A client connection cannot ask for large results compressed, and it cannot tell whether a result came back compressed. The session may say the server compresses. Callers, tests and the load benchmark should be able to choose this per connection, with the session setting as the default, and then check what happened on the last call.

Today TNetConnection::call builds its frame from the method, the args and the kept mark. Nothing about compression goes into it. Frame::parseReply gets only the payload, so compression stays out of the caller's reach. I want a per-connection override that, when unset, falls back to Session::current().serverCompression. A std::optional<bool> expresses that directly: a plain bool would need a separate "was it set" flag, or it would wrongly pin the default. So I add the optional include and setCompression. I pass the flag into Frame::callFrame. Frame::parseReply takes replyLimit(method) as well, probably so that inflating a result stays within the same bound the raw reply already has.

To report the outcome I add m_lastDeflated, reset at the start of call() like m_lastFromKept, and set from reply.deflated only on success. A result answered from a kept copy must report not deflated, so the kept-list test should check LastDeflated equals compressed && !fromKept across the damage cases. The threaded test also needs compressed rows. The load benchmark should thread the flag through runLoad and add compressed rows.